When a player switches to a named child, the word choice for that child should draw on the puzzles the child played in earlier games, not only this game's. The record that holds that history may sit on a slow or unanswering share, so reading it must never freeze the game, a new deal, or closing the program. If the history does not arrive in time, the game should simply choose from what it already knows.

Today SetChild only leaves the current puzzle, stores m_child, updates the child menu and, if a picture was in play, deals a new one. The model never learns the child's name here, so it cannot tie its choice to anyone, and no past is read at all. The model already has a pastWanted hook that it calls before choosing a word. I will widen it to take a mayWait flag, because it is also called before a puzzle is counted, and that call should not block. I am also setting a ReadPast function, which is supplied from outside. The read could hang on a network share, and a std::async future would block in its destructor. So I run it on a detached thread that owns a shared promise, and I keep only a shared_future. Any exception is turned into an empty list.

TakePast waits up to PastWaitMs when it may wait, and otherwise polls with zero. It hands the result to the model under m_pastChild. That way a child switch that happens mid-read cannot attach a past to the wrong child. Each SetChild resets the future. The destructor waits briefly and then lets the read go. Tests should check that a new child gets the easy words first and that a word that needed a hint comes back early.